When several timers are due at once, ones with the same deadline should fire in the order they were added. Today that tie order depends on how the timer container happens to iterate, which callers relying on addition order cannot predict.

Right now fireDueTimers gathers the handles of due timers by walking timers_, then stable-sorts them with a comparator that looks up timers_[a].due and timers_[b].due on every comparison. Deadlines come out in order, but stability only preserves the container's walk order, so ties land in whatever order timers_ iterates. If that is a hash map, that order is arbitrary. The repeated operator[] lookups inside the comparator are also wasteful.

I'll copy each due timer's deadline next to its handle while collecting, and plain-sort the (deadline, handle) pairs. Ties then break by handle, which is probably handed out in increasing order, so equal deadlines fire as they were added. The comment should say so. The firing loop keeps its stopped_ check and its find() skip for timers an earlier callback cancelled. A test should add two timers with the same deadline and check they fire in addition order. It should also check that a later-added timer with an earlier deadline still fires first, and that cancelling a pending timer from an earlier callback stops it firing.